There is no way to get a panel onto paper or into a file as it currently appears. Users want to print a panel, including its title, its controls' labels and values, and its visible child panels, to a one-page PDF. This should work on every backend. Where a backend can draw the real window, it should print that.

Today the Backend interface covers event processing, the processing hook and popup, but has nothing for printing. I am adding a virtual printPanel(int panel, path) that returns an int. It is not pure, so it gets a default body that lives with the model's drawing code, probably print.cpp. That default writes the panel's title, then the labels and values of its controls and of its shown child panels, all as text. Because the default works everywhere, backends that do nothing extra still print something. QtBackend overrides it to paint the actual window onto a PDF page and falls back to the text page when the panel has no window.

The text output needs a shared helper, writeTextPdf. It puts the title at the top and then as many lines as fit on one page, and returns false if the file cannot be written. The int result of printPanel probably carries that failure as a status code; I still need to check that against how the callers and the API use it. Tests should cover these points. Hidden child panels must not appear in the text. Long content must be cut off at one page, not spill onto a second. An unwritable path must report failure. The Qt path must fall back to text when there is no window.